Today nothing lets tests make a file write, size change, sync or directory sync fail, or let a write stop part-way, at a chosen moment. So the engine's crash and error handling around storage can only be tested by luck. We need a process-wide way for tests to make these changes on os::File, and directory syncs, fail or tear for chosen files. It must cost next to nothing when unused, and the file-level test must pin its behaviour down.

The os::File tests already check that failures raise the file errors with native codes appended: one case per failing call, each giving the expected message and code. A real failure from a full disk, or a write torn by I/O trouble, cannot be made to happen on demand, and engine tests probably want to fail or stop exactly at, say, the second sync during a commit. I will give them a hook rather than a mock file class. The engine uses os::File directly, so a process-wide hook that WriteAt, SetSize, Flush and SyncDirectoryOf consult first reaches every file without threading anything through the code. The hook gets the kind of change, the file or directory name, and the offset and count. It answers with an error number plus how many bytes of a write still land, so a torn write is simply a short write that also reports the error. Without a hook the answer is "no fault". It is unsynchronised, so tests must install it before the files are used.

The test should install a hook that picks on one file by name, and on every directory sync. A write of six bytes must report three transferred and ENOSPC. SetSize and Flush must raise their usual codes, 30370 and 30379. A directory sync must return false. A second file must write all six bytes untouched. Once the hook is cleared, the size must be 3, which proves the torn prefix really reached the file, and the flush and directory sync must succeed again.